When a game starts, the random seed always comes from the clock. So two runs of the same script never draw the same pictures, and a scripted or automated run cannot be replayed exactly. Users need a way to fix the seed from the environment, as QUENBAR_SEED=<number>, so runs repeat. The usage text should also mention the variable.

Today the WM_APP_GAME_STARTED handler sets app.m_gameRandomSeed from plat::time(nullptr) and passes it to plat::srand. Nothing outside the process can influence it. That is the whole reason scripted runs differ from one run to the next. The usage text already documents environment variables such as QUENBAR_CONFIG_DIR, so an environment variable is the natural channel. A new command-line option would have to be threaded through the argument handling instead. I'll put the choice in a small helper in the anonymous namespace. It reads QUENBAR_SEED with std::getenv and parses it with strtoul in base 10. It accepts the value only when something was parsed and the end pointer lands on the terminating NUL.

Edge cases: an empty string, trailing junk or a non-number all fall back to the clock rather than silently seeding with 0 or a partial value. Values past 32 bits are truncated by the cast. I also need <cstdlib>, and the usage string elsewhere gets the new line. A test should set QUENBAR_SEED to a fixed number and check that m_gameRandomSeed equals it. It should also check that a malformed value such as "12x" falls back to the clock.